Kalvero's refusals and findings about Award BIOS images can only be written in English today. This covers messages such as "not an Award BIOS image", a cut-short image, a size it does not know, a missing boot block or decompression block, and a doubled or misplaced decompression text. German-speaking users should be able to read the same messages in German. The meaning and the numbers in each message must stay exactly as they are. The advice on what to do next must appear in the same language as the rest of the message.

In this file every refusal is built as one English string by concatenation. WhatToDo is a const std::string tacked onto the end of most messages. NotAnImage is a const std::string prefix. CutShortImage returns std::optional<std::string>, with the length spliced in through std::to_string. UnknownImageSize and the checks in FindFixedBlocks pass a finished string to Refusal, with numbers formatted by std::to_string or Hex. Nothing in that shape can carry a second language, because the text is fixed the moment it is built.

The surrounding code is moving to a Reason type. A message is declared with Reason::of<english, german>(args...), and both templates use {} placeholders. Other files already use it the same way: ModuleName returns a Reason, and their WhatToDo is a const Reason. So this file should follow the same pattern rather than invent its own lookup table or pick a language at the call site. Keeping both texts side by side in the template also keeps the English and German wording next to each other, which makes it hard for one to drift from the other.

Concatenation has to go, because joining two Reasons with + would mix languages. Each message becomes one template per language. The former pieces become arguments: the size or length, the Hex offset, and the WhatToDo reason in the trailing {}. Nested Reasons as arguments seem to be the intended way to compose, since the other files pass ModuleName(module) into an outer template. Probably each nested Reason gets rendered in the same language as the outer one, and that is what keeps the trailing advice in the right language; I should check that Reason does this.

NotAnImage becomes a function that returns a Reason rather than a global. WhatToDo, by contrast, stays a namespace-scope const Reason, as the other files also declare theirs. I should check that Reason::of with no arguments is safe to run during static initialisation.

Some details need care. WhatToDo keeps its leading space in both languages, so the sentence before it can end with "{}" directly after the full stop. The NotAnImage prefix ends in ": ", so its placeholder sits at the very start of the template. In the German texts, literal quotes such as \"Award BootBlock BIOS\" must survive while only {} is treated as a placeholder. Nothing in these texts contains a brace, but I should confirm how Reason escapes them anyway. The German text is UTF-8 (ä, ü, ö), so the compile-time string parameter must accept those bytes. CutShortImage changes its return type to std::optional<Reason>, so whoever calls it has to take a Reason; that needs a look. The same holds for Refusal, which must take a Reason.

Tests should check that each refusal renders in English exactly as before. That covers the numbers for a cut-short image, the byte count for an unknown size, and the Hex offsets in the two decompression-block messages. They should also render the German form and check that the German advice text follows, not the English one. A test on CutShortImage should confirm it still returns nullopt for a known size, for a short head, or for a head that is not the method text.